The popup menu background leaves its corners outside the rounded outline unpainted or nearly transparent. On window managers without compositing, those corners show through as garbage or black. The whole menu rectangle should be opaque, with the corners in the menu's own dark colour, so menus look clean everywhere.

Today the test `PopupMenuBackgroundHasFixedColours` checks the fill at (60, 40) against 0xFF1B1F22 and the outline at (0, 40) and (60, 79) against 0xFF3A4247. It also asserts that pixel (0, 0) has alpha below 0x80, so it requires the corner outside the rounded outline to stay essentially unpainted. That only works if the menu window is transparent. Where it isn't, that corner area shows through as leftovers or black. So the drawing code, probably `drawPopupMenuBackground` in the look-and-feel, needs to fill the full rectangle with the menu colour before drawing the rounded outline. I still need to check whether the menu is marked opaque, and whether that needs to change as well.

The test should stop expecting transparency. It should check all four corners of the 120×80 image instead of only the top-left. Those are (0, 0), (119, 0), (0, 79) and (119, 79), and each should be within a distance of 1 of 0xFF1B1F22. Each check should report the failing corner's position so a miss is easy to read. The existing fill and outline checks stay as they are.